The help window has to show a picture of the screen each topic is about. Right now nothing supplies those pictures. The topics on the members screen, parameters, users, accounts payable and the accounts-payable cube therefore have no image of the real window. Each topic should show a picture of the actual screen, drawn at a consistent size, and the topic should open on the page it explains. The cube topic, for example, should show the cube tab. An unknown topic, or a screen that cannot be built, should give no picture instead of failing. The help then stays accurate as screens change.

The screen catalogue already knows how to build every screen. registerScreens walks the entries and registers each factory under its action name, and ScreenRegistry::factory hands one back by action. The help window, TFrm_ImagenAjuda, probably exposes a hook (setRetrato) that takes a function from topic name to QPixmap, but the catalogue never sets it. So the help has no way to get pictures. The catalogue is the natural place to provide them because it owns the factories, and setting the hook at the top of registerScreens ties it to startup.

I'll keep a small static table in this file that maps each help topic name to the action that opens its screen, plus an optional tab label. Several topics ("Funcao dos Botoes", "Grade de Membros", "Foto Status" and others) all point at Act_Membros. "Contas a Pagar Cubo" reuses Act_CtsPagar with the page "Cubo". Drawing the live screen is better than shipping stored images, which go stale. It also avoids the help window depending on the screen classes, and this file already depends on them.

For each match I build a ScreenOpening with Acesso set to 1, which the help calls read-only. I hold the dialog in a unique_ptr so it is freed on every path, and I set WA_DontShowOnScreen so nothing flashes. I resize it to 1100 by 680, show it, and, if it is a RecordScreen and a page name is given, select the last tab whose text contains that name. Then I process events so layout settles, grab the pixmap and close. Edge cases: the topic is not in the table, the factory is missing, or the factory returns null. Each one returns an empty pixmap. A screen that is not a RecordScreen just skips the tab step. Matching uses contains rather than equality, and if several tabs match, the last one wins.

A test should ask for a known topic and check that the pixmap is non-null and 1100×680. It should also check that an unknown name gives a null pixmap. For the cube topic it would need to confirm the selected tab, perhaps through the screen itself. Whether RecordScreen exposes pages() publicly and whether the help window's setRetrato signature matches still needs a look.